The universal module has two routines that read JSON the client passes in: the one for client-defined storage and the one for the e-sign data. Each has its own copy of the same parse-and-check block. That block catches allocation failure, catches other parse exceptions and rejects values that are not objects, logging an Error each time. Keeping two copies invites drift whenever one is edited. I want the duplication gone, with every log message kept word for word, including the one prefix that already differs between the two routines. Behaviour must stay exactly as it is.

Right now `parse_json_of_client_defined_storage` and `parse_esign_json` each wrap `json::parse(text)` in a try block. A `std::bad_alloc` logs "json parsing failed: " and returns false. Any other `std::exception` logs and returns false. A parsed value that fails `is_object()` logs "json value is not an object" and returns false. All the messages start with `__PRETTY_FUNCTION__`. The two copies match except for the generic-exception case: the storage parser logs ": exception: " before `e.what()`, and the e-sign parser logs only ": ".

I want to move this into one helper in the anonymous namespace, placed next to `starts_with`. It takes the text, the caller's signature string, the text for the generic-failure prefix, and an out `json::value`, and returns false after logging. The signature has to come in as a parameter. If the helper used `__PRETTY_FUNCTION__` itself, it would name the helper instead of the caller, and that would change every log line. I also pass the generic-failure prefix so that both existing message texts survive exactly. I could have picked one wording for both, but that would change what shows up in logs, and the task is to remove duplication without changing any visible behaviour. Returning a bool and filling a caller-owned `json::value` keeps each call site at one line. After that line, each caller goes on to `parsed.as_object()` the same way it does now.

Catch order needs care. `bad_alloc` has to stay ahead of `std::exception` so it still gets the "json parsing failed" text. The object check has to run only after a successful parse. The helper should also not catch anything the originals let escape. Both catch only `bad_alloc` and `std::exception`, and I keep exactly those two. `parsed` is declared in the caller before the call, so on failure the caller returns false before it reads the value. What the callers do after the check stays as it is: the storage parser pushes `(3, "")` for an empty object, and the e-sign parser logs an error for one. The helper also has to come before its first use in the translation unit, and putting it in the existing anonymous namespace near the top does that.

No other files should need changes, because both public member functions keep the same signatures. I'm using plain `char const*` for the two string parameters. `__PRETTY_FUNCTION__` is a character array, so it decays to that without any conversion.

Tests should cover each failure path for both entry points. Malformed JSON should return false and log the caller's own signature followed by the caller's own prefix (": exception: " for storage, ": " for e-sign). A valid non-object such as an array or number should return false with "json value is not an object". An empty object should still produce the `(3, "")` entry for storage and still fail for e-sign. Valid objects should parse exactly as before.